The cost chart's title is long: it names the pressure and then explains the solid lines, the dashed lines and the dots. It is always drawn on a single line across the top of the chart area. When the chart is narrow, as in a small window or a narrow page, the title gets cut off or runs past the edges, so the key to reading the chart is lost. The title should wrap onto a second line when it does not fit, and the plot should move down to make room, so nothing overlaps.

Right now drawCostChart draws the title into a rectangle one line high at area.top() + line * 0.2. It uses only horizontal centring and no wrapping. The plot's top-left corner is fixed at area.top() + line * 2.2. That means the title always gets exactly one line of room, whatever the width of area. When the text is wider than the area, Qt either cuts it off or lets it spill past the edges, depending on clipping, and the explanation of the line styles is what gets lost.

My fix is to build the title string once, early, before the plot rectangle is worked out. Then I measure it with the same QFontMetrics, fm. If fm.horizontalAdvance(title) fits within area.width(), the title takes one line; otherwise I allow two. The plot top becomes area.top() + line * (1.2 + titleLines). With one line that gives the same 2.2 offset as today, so wide charts look exactly as they do now. The draw call then gets a rectangle titleLines * line high and adds Qt::TextWordWrap. I could let Qt measure the wrapped height with boundingRect, but the layout only needs a line count. Capping it at two keeps the plot from shrinking a lot. The text breaks naturally at its clauses, so two lines should be enough at any plausible chart width.

Edge cases: at very small widths, even two lines may not hold the text, and the third line would be clipped. I accept that. Building the title string earlier means it must not depend on anything set up after the plot is computed; it uses only view.data.pressurePsi and units, which are known already. A test should render the chart at a wide and at a narrow width. It should check that the frame's top is line * 2.2 from area.top() in the wide case and line * 3.2 in the narrow one.